The main window's tests reach straight into its public members: the tree view, the embedded link editor and its line edits, grids, tag list and splitters, and the document field itself. Because of this, the window cannot hide its controls or its document without breaking every test that touches them. We want the window to keep its widgets and document private and expose only what callers really use. The tests should go on checking exactly the same behaviour: clicks, keys, drops, renames, saves and the shown field values. They should find the controls the way any outside observer would.

Right now this test file treats `TfrmMain` as an open struct. It calls `main->TreeView1->expandAll()` and `main->TreeView1->visualRect(...)`, and reads `main->Editor->Edit2->text()`, `main->Editor->StringGrid2` and `main->Editor->ListView1`. It walks the tree through the `main->Document` field. The helper struct `Window` builds its `Open`, `RowOf`, `Click` and `Key` methods on those members, so almost every test depends on them. The other test files and the benchmark do the same. So the window's members are part of its public surface only because the tests use them. Any attempt to make them private fails to compile across the whole suite.

The document is the easy part. The window should expose it through an accessor, `Document()`. The tests then change from `main->Document.Tree` to `main->Document().Tree`, and `CurrentId`, `FileName` and `RootCount()` stay as they are. The widgets need more thought. I could add a getter for each control, but that would just rebuild the same public surface under other names, and the window would still be shaped around its tests. Instead, I'll have the tests look controls up by object name with Qt's `findChild`. A small templated helper does this: `Child<T>(window, "TreeView1")`. A second helper returns the embedded `TfrmLkEdit` by its name, "frmLkEdit". The helper takes its window as a generic `W` and dereferences it with `&*window`. That lets the same call work on a `std::unique_ptr<TfrmMain>` and on a raw pointer such as `&editor` in the benchmark. The helpers probably belong in a shared test header, or they get repeated per file. I need to check where they end up so that this file sees them.

Lookups into the editor go through the editor first: `Child<TPalGrid>(Ed(w.main), "StringGrid2")`. This is not only for tidiness. `findChild` searches recursively, and scoping the search to the editor keeps names like `Edit2` or `Splitter3` from matching some other widget of the main window. Methods that are really the editor's public API, such as `LinkCaption()`, `ClearEdited()`, `NestedEditing()` and `StringGrid2SetEditText`, stay as direct calls on the pointer the helper returns.

This approach has one fragile edge. `findChild` returns null when the name or the type is wrong, so a misspelled name or a widget created without `setObjectName` makes the test crash instead of fail. I have to make sure that the window and the editor set object names matching the old member names: "TreeView1", "Splitter1", "FindBar", "FindEdit", "FindInLinks", "FindStatus", "Edit2", "Edit4", "StringGrid2", "ListView1", "Splitter3" and "frmLkEdit". The cast type must also match the real class, for example `TLinkTreeView`, `TTagListView`, `TPalGrid`, `QLineEdit`, `QCheckBox` or `QLabel`. I also still need to confirm that no second child anywhere shares one of those names.

Once the tests stop touching the members, the window's header can move those members to private. That change, and the new accessor, live in the window's own file. The other test files and the benchmark need the same mechanical rewrite. One long `TreeView1DragDrop` call will be rewrapped by the formatter, and that changes nothing about what it does.

No assertion changes meaning. The tests should keep pinning down the same things as before. These include the window title and the modified flag, the edited grid cell surviving a drop, the rename being written into the link's caption, and new items getting identifiers up to 20. They also include the counter falling back to 31 and showing in `Edit4`, and a failing leave keeping the selection. If all of this passes through name lookup, it shows that the named controls are wired up correctly. It does not prove that the suite no longer depends on the window's internals, since the lookups still rely on its object names.